The type-tree editor has a "link stock" command, offered both as a menu entry and as a toolbar action, but it does not yet let a user pick a stock item and attach it to the selected tree node. It should open a modal picker titled with string 662. The picker lists the Stockpile items and keeps the internal stock id column out of sight. Confirming a row renames the node to the stock name, records the stock id, gives the node the stock icon and marks the tree as modified. Cancelling changes nothing. Without this, users cannot connect expense categories to stock items.

The editor already exposes the stock commands: `MenuStock` and `ActStock` exist as actions, and `unlinkStock` and `stockLinksByEdition` already cover removing links and gating them by edition. The missing piece is the other direction, choosing a stock item from the inventory and binding it to a leaf. I still need to check what the action does today. It probably either does nothing or reaches a dialog that is not wired to the tree.

The picker should be a modal `QDialog` over the Stockpile table. Its grid, `DBGridEh1`, should keep the stock id in column 0, hidden, and show the name in column 1. Pressing Return on a row accepts the choice. On accept, the selected `TTreeRec` takes `StockName` as its text and `Stockid` as `xgbh`, gets image index 2, and the editor becomes modified. Saving should then store the row as `0001:滤芯:否:KCH00000002`. On reject, nothing changes and the modified flag stays clear. I would rather follow the existing `TFShowTypeTree` category picker than invent a new pattern. That picker now takes its font from `applyProgramFont` instead of building a `QFont` from strings 774 and 775, and the stock picker should use the same helper so both dialogs look alike.

To test a modal dialog without blocking, I use the exec hook from `qtmessages.h`. The hook receives the `QDialog` and records its title. It checks `isColumnHidden(0)` on the grid, shows the dialog, sets the current index to row 1, column 1, and sends Return. It then returns `d->result()`, so the editor sees exactly what a real accept produces. The cancel path installs a hook that calls `reject()`. I restore the previous hook after each use so that other tests are unaffected.

There are edge cases to cover. The test runs under a `Quillon` `EditionScope`, because stock linking is gated by edition. The first trigger goes through `MenuStock` and the second through `ActStock`, so the test triggers both entry points. The test picks the second stock row, not the first, so a picker that always returns row 0 would fail. After the cancel, the A1 node must keep its caption and the editor must not be marked modified.

Other things have to move with this. The type-tree windows need registering, so `registerAllWindows` should also call `registerTypeTreeWindows` next to `registerFrameWindows`. The test file also needs `windows.h`, `QDialog` and `QTableView`. In `openerUsesMainWindowArea`, the opener probably finds its MDI area through the registry in `windows.h` rather than from the widget tree. The test therefore calls `setMainMdiArea(area)` before opening the editor and `setMainMdiArea(nullptr)` at the end, so the pointer does not outlive the local `QMainWindow` and leak into later tests. I still need to confirm how the opener resolves the area.

The new `linkStock` test should fix several things: the picker title is S(662), the id column is hidden, the chosen name, `xgbh` and image index are set, the modified flag is raised, and the saved row layout is correct. It should also confirm that a cancelled picker leaves both the tree and the modified flag untouched.